The filters page of the settings, and the add-filter dialog it opens, carry member and handler names that say nothing: a dialog class called Taddfilter with fields Edit1, Edit2, Label1 and Button1, a panel called FECaptionPanel1, buttons addfil and delfilter, and handlers like addfilClick. Anyone reading or testing this page has to look up what each one is. I want these names to say what each widget or action is, in line with the rest of the codebase, with no change at all to what the page shows or does.

Today FiltersPage builds a QTreeWidget named filters with a Mask and a Description column, a CaptionPanel named FECaptionPanel1 holding four buttons (addfil, delfilter, checkall, clearall), and a context menu with two actions. Each button is wired to a lowercase handler ending in Click, and the Add filter handler runs a Taddfilter dialog, reading the mask from Edit1 and the description from Edit2. The behaviour is fine: an empty or repeated mask is accepted as typed, Delete filter removes the first selected row and then clears the selection, and the two menu actions append only the masks the list lacks. The only problem is the names, which hide what these things are.

My plan is a pure rename with no logic touched. The dialog class becomes AddFilterDialog, with maskEdit, descriptionEdit, maskLabel, descriptionLabel, okButton and cancelButton. On the page, filters becomes filterList, the panel becomes filterActions, and the buttons become addFilterButton, deleteFilterButton, checkAllButton and clearAllButton. The handlers lose the Click suffix and take verb names: AddFilter, DeleteFilter, CheckAll, ClearAll, AddLinuxJunk and RestoreDefaults. The private pointer becomes addFilterDialog_. Sibling pages, FilesPage and CleanPage, are getting the same treatment, so this keeps the style consistent. I keep the public setAddFilterDialog name because it is already descriptive.

The one real choice is the Qt object names. I change the buttons' object names to match their new member names, because nothing in the shown code relies on the old strings. The tree widget I leave as objectName "filters". That string may be looked up by findChild in tests or used by saved state or style sheets, and FilesPage keeps "files" for its view in the same way, so changing it gains little. I should still grep for findChild calls and style sheets that name "addfil", "delfilter", "checkall" or "clearall", since those lookups would now quietly return null. The context menu action names "addLinuxJunk" and "restoreDefaults" stay as they are.

The header has to change with the source: the forward declaration, the constructor signature, the setter, the handler declarations and the public widget pointers. The dialog header and its source file need the class and field renames, and every caller that builds or runs the dialog must switch to the new type. Probably the settings window that owns the page, and any test that presses these buttons or fills in the dialog fields, refer to these public members directly, so they need updating too. The compiler will catch member and type references, but string object names will not be caught.

Edge cases are few, since the semantics do not move. The dialog's Result enum keeps kOk as 1 and kCancel as 2, and reject still maps the title-bar close to Cancel, so the early return in AddFilter holds. The constructor parameter can stay named addfilter. It is only a local name, and it only initialises addFilterDialog_.

For tests, the existing coverage should pass unchanged once renamed. It should still show that Add filter appends a ticked row exactly as typed, that Cancel adds nothing, that Delete filter removes one row and a second press with no selection removes nothing, that Check All and Clear All set every tick, and that the two menu actions add only missing masks. I would add an assertion that findChild still locates the tree by "filters" and the buttons by their new object names, so a later rename cannot break lookups without anyone noticing.